The reading tests, and a few other test files, do not match the project's formatter. Several parameterized cases and assertions run past the line limit. Trailing comments are lined up by hand, with uneven padding. Some adjacent string literals sit together on one line. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. The test sources should come out of the formatter unchanged. No test may change in meaning: every input byte sequence, expected value and message must stay exactly as it is.

Today the `ReadMy` instantiation packs each `ReadCase` as name, input bytes and expected record, mostly on one line. Where a case is too long, it is broken only after the input string. The comments in `RefusesWhatIsNoNumber` are padded with extra spaces to line up in a column. The sibling test files have the same habits: hand-aligned trailing comments in the Sjis and NameBox tables, a long `EXPECT_EQ` on the saved bytes, and a designated-initializer assignment to `h.game.state` crammed onto two lines. None of this is wrong as code. It just is not what the formatter produces, so every pass of the tool touches these lines.

Rather than tune the formatter to accept the hand layout, I would let the tool decide. For the cases it reflows, the name, the input literal and the expected braces each get their own line. Cases it leaves alone, such as `cr_alone`, `five_lines` and `empty_file`, stay on one line. Trailing comments get at least two spaces before `//`, and the formatter lines up runs of them in a column. A hand-made layout would only drift again the next time someone adds a case.

The one place that needs care is the adjacent string literals. In `end_of_data_byte`, the input is deliberately written as `"…ab\x1A"` followed by `"cd\r\nx\r\n"`. If these were merged into one literal, the hex escape would swallow the `c` and the `d`, because both are hex digits. That would yield a different byte and silently change what the test feeds the reader. The same trap exists in the NameBox table with `"a\xFF"` followed by `"b"`. The formatter puts each piece on its own line, and I have to keep them as separate literals and not "tidy" them into one. The `\x01 7` and `\x82\xA0` cases are fine as they are, because a space, a backslash and `\r` follow the escapes.

Nothing else should move. The expected records, such as `{"h", 5, 9, 0, 1, "ab", "", ""}` for the end-of-data case and the `INT32_MAX`/`INT32_MIN` limits, stay as they are. So do the `GameError` message check and the assertions on `record.head`, `record.play_count`, `record.clear` and `record.last_my_name`. In the other files, the comparison built from `sj<u8"ﾌｧｲﾙ ">()`, the path and `sj<u8" は開けません">()` is only rewrapped. The saved-bytes literal stays one string, and the state assignment keeps the same fields and values, now one per line.

The `for` loop body in NameBox moves to its own line under the `for`. The statement is unchanged, and there is still a single statement, so no braces are needed.

To check the work, the whole suite should still pass exactly as before, since no behaviour is under test here. Running the formatter over these files afterwards should report no further edits. I also want to confirm, by reading it, that the split literals still concatenate to the same bytes. A mistake there would not show up as a compile error.